When an English name is generated for a PMX record, the dictionary lookup gets only the Shift-JIS form of the Japanese name. Characters that Shift-JIS cannot hold are already lost by then, so those names translate badly or not at all. With a dictionary loaded, the generator should read the Japanese name as the file actually spells it.

In the writer's record function I read the Japanese name into nameJ, build its Shift-JIS form with pmxnamesjis, and pass only nameJ.sjis to genname. For a UTF-16 or UTF-8 file, that conversion can drop characters that have no Shift-JIS code, and the dictionary then matches on a damaged string. The reading side is getting pmxnameutf8, which returns the name in UTF-8, and nametaken/namereserve already accept that spelling. So genname should take it as an extra argument. I pass the UTF-8 form only when dicthas() is true and nullptr otherwise, which saves the conversion when there is no dictionary. The PMD side passes nullptr, since its names are Shift-JIS already.

pmxnameutf8 may fill a caller buffer of PMX_UTF8MAX bytes, so this file needs its own srcbuf next to nameJ and nameE, plus the dict header for dicthas. genname's signature has to accept the new parameter; I still need to check its other callers. A test should use a UTF-16 PMX whose bone name has a character outside Shift-JIS and a dictionary entry for it. It should check that the generated English name comes from the entry, and that output without a dictionary does not change.